When the shop database is on a PostgreSQL server that doesn't answer, the program hangs for a long time while it tries to connect. Connecting should give up after a bounded number of seconds, so users get a clear failure instead of a frozen application. Reading back the saved connection settings should also happen in one shared place instead of being repeated.

Today ShopSettings holds the kind of database plus user, password, host and port, and openShopConnection opens from that. Nothing in the settings limits how long a server may take to answer, so a host that is unreachable probably leaves the driver waiting on its own long default. I'm adding a connectTimeout field, in seconds, that defaults to 8. Keeping it inside ShopSettings means every caller that builds settings gets the limit without extra arguments. The PostgreSQL open path then has to pass it on as a connect option, which still needs a look in the implementation file. The embedded SQLite kind should ignore it.

Reading the stored settings is probably repeated in more than one place, each one undoing the credential scrambling itself. I'm adding readStoredSettings, which takes the local settings QSqlDatabase and returns the first row, with credentials unscrambled, as a std::optional. An empty table gives nothing rather than a half-filled struct. Callers have to move over to it. Tests should check that the optional is empty for an empty table, that the credentials of a stored row come back unscrambled, and that a fresh ShopSettings carries the 8-second default.